Several source files have lines longer than the project's formatting column limit. Among them are the node list view's header table, its constructor initializer list, and the loop that wires click signals. The form tests, the node monitor and the main form have the same problem. Reformat these places so the whole codebase matches the configured formatter output. This keeps the formatting check clean and keeps later diffs free of layout noise. No behaviour, names, header text or widths should change.

Today the node list view builds its model with six columns. The captions come from the Headers array and the default widths from the DefaultWidths array. It also connects clicked, doubleClicked and context-menu signals on both the tree view and the icon list view. Several of these statements run past the line limit the formatter now enforces. These are the Headers initializer, the constructor's member initializer list that creates m_model, m_details and m_icons, the range-for over the two views, and the clicked connect call. The same overlong lines show up in the form tests, in the NodeMonitor constructor and two of its passes, and in the form's help-area loop and menu building. So this is a tree-wide pass, not a fix to one file.

I am rewrapping purely by the formatter's rules rather than refactoring. Pulling the view pair into a named local, or moving the headers elsewhere, would shorten lines too. But that would change code structure in a change meant to be layout-only, and the next formatter run could still disagree with the result. The formatter's own output also settles smaller points, such as the brace style of the HelpTopic enum and the padded alignment inside the test's string arrays.

The risk to watch is an accidental semantic edit. The six header strings have to stay in the same order with the same spelling. The widths 65, 120, 100, 172, 80, 60 stay as they are. Every lambda keeps the same captures. The existing form test already compares every header caption and column width, so it should still pass unchanged. A formatter check over the tree is the real guard against this drifting again.